Three problems reach the user without a readable message today. Typing a smile symbol that holds a control character, such as a line break or tab, can corrupt _define.ini. The program also cannot explain why it fails to start when its data folder is missing and cannot be created, or when it cannot create its lock file. Each case needs a clear Russian message.

The kTexts table holds the program's Russian messages, indexed by position. A static_assert pins its size at 25, and the comment above each entry gives its index. Nothing in the table covers three situations. The first is a typed symbol with a control character: a line break would split the definition line in _define.ini. The second is start-up when the folder for the program's data is missing and cannot be created. The third is start-up when the lock file that keeps two instances off the same data cannot be created. I add three entries. The start-up ones take "%s" for the folder or file path.

I place the new texts at indices 23–25, right after the working-storage message at 22. That moves the picture-read and picture-size messages from 23 and 24 to 26 and 27. It also means every caller that indexes those two by number probably needs updating, along with the callers of the new ones. I still need to check how callers refer to indices. The alternative is appending at the end, which would leave existing indices alone, but I keep the related start-up and input texts grouped. The static_assert becomes 28. A test should check that a symbol containing a newline or tab is rejected with the new message, that each start-up failure shows the right text with the path filled in, and that the picture errors still show their own texts.